The late-replies stream test prints a table of per-kind command counts from the clean runs every time it runs, which clutters test output. Its header comment also leaves unclear how a misattributed late reply would show up. Drop the leftover output and document what the test catches.

At the end of the test body, after the loop that calls runRow for each row it does not skip, there is a loop over `clean` that prints each kind via `describe(kind)`, with every command name and count, using std::printf. That looks like a diagnostic left over from working out the expected counts. It prints nothing useful on success, and the assertions already report mismatches, so I will delete the loop and the `<cstdio>` include it needed. I am not turning it into gtest output: the assertions already carry the information that matters.

I am also extending the header comment to say how a late reply taken as the next command's reply would show up. After SFLIST it would appear as frees of handles the device never gave. After BX or TX it would appear as poses of another frame. After the other set-up commands the streams fall back in step without help, so this test cannot see the fault there, and the exchange's own test has to pin down the pairing. Nothing else needs to change.